Carved files now appear inside a dedicated folder for carved files instead of at the scan root. Tests that compare root listings by name and size therefore miss them, and they also record folder entries as if they were files. The test helper should again list every recovered file: the root files plus the carved ones, with no folders mixed in.

RootListing calls ListChildren(nullptr, 0, ...) and maps the name of every root record to its FileSize. Before, carved files sat at the root, so this covered them. Now the scan puts them under a folder named CProfessionalRecovery::kCarvedFolderName. The helper still records that folder by its size, and it never looks inside it. So any expectation keyed on a carved name like "<sector>.jpg" fails, and a folder pollutes the map.

I will find the root folder whose name matches kCarvedFolderName and call ListChildren on it at depth 1. I append its children to the root list and keep only records where IsFolder() is false. I key the match on the constant rather than the literal "Carved files", so a rename cannot break the helper. The carved folder may be missing, since a scan can find no carved files, so I treat it as optional. A failing nested ListChildren should surface through EXPECT_EQ. Callers should then get a flat map of files only. Carved files that duplicate file-system records are probably folded away by the result set, so counts in callers may need a look.